The service header still declares an abstract status-bar interface with eight panels (panel 1..8 for furnace 1..8). It is probably no longer wanted as a service. The lifecycle contract of the window-service table is also unwritten: nothing says who fills an entry and when it is cleared. I want the dead interface gone and that contract written down so the pointers stay trustworthy.

This header declares abstract service interfaces. StatusLeiste offers panel_text and panel_tooltip for eight status-bar panels, one per furnace. The Fensterdienste struct holds raw pointers such as uebersicht and kurve, and they default to nullptr. Its comment says an entry is null while a window is closed or not built, but not who sets or resets it. I am probably dropping StatusLeiste because it no longer earns its place as a separate abstraction. I still need to search the project for implementers and callers of panel_text and panel_tooltip and move them to whatever owns the status bar now. I remove the type outright instead of leaving it unused, so no stale implementation lingers behind it.

For Fensterdienste I spell out the rule in the comment. A window sets its entry when it opens and clears it in its destructor. Clearing in the destructor, not at some close event, covers windows destroyed without an orderly close, so callers never hold a dangling pointer. I need to check that every window class actually follows this. A test should open and destroy each window and confirm its entry goes from non-null back to nullptr.